The demo's telephone side checks the gateway's answers per source. It reads raw CAPI messages the gateway sent and asks each source whether an address belongs to the last call. That ties every source, including the call monitor and SIP, to the simulated ISDN line's message form. The demo should check what the gateway asked of its call source in one source-neutral way.

Today the Telefonseite interface makes every source supply gesendet(), a list of SimulierteLeitung::Gesendet entries, and zumAnruf(adresse), which compares a PLCI-like address with the last call. The ISDN side answers these from the line and its plci_. The monitor side wraps its RueckrufWeiche in a MitschreibenderTreiber to record CAPI bytes. That only works while every source is a CapiTreiber. With sources becoming Anrufquelle, there are no CAPI messages to record for monitor or SIP calls, so these two methods no longer fit.

I am dropping both methods from the interface and leaving the recording to the world. The world now holds a MitschreibendeQuelle that logs each Auftrag (let ring on, dial, hang up) and the id of the last incoming call. That keeps the check in one place. Adding an Anrufquelle version of the methods to each side would duplicate the same recording three times. The header then no longer needs the simulated line, cstdint or vector includes. Each implementing side must drop its overrides, and the demo's checks must read the world's record instead. A test should confirm that an ISDN call and a monitor call produce the same recorded requests and the same last-call id.